Every guarded step in a per-bed loop builds its name up front, for example "view: bed " plus the bed number. That name is only read when the step fails, so each request pays for concatenation and allocation it almost never needs. The hot loops should build no name text unless a step is actually skipped.

Today `Resume::step` takes a name that can become a std::string. Its body runs inside try/catch, and only in the catch does the name get copied into `skipped_` along with `failureInFlight()`. The garden view loop and the tick loop call it with "... bed " + std::to_string(bed). So the string is built on every iteration, 25 beds per request, even though nothing reads it unless the body throws. A benchmark comparing the component against a raw SQLite floor is being added, and this is wasted work on that path.

I want a small name holder that stores string_views for a fixed head plus either a tail or an int. It joins them in `joined()` only inside the catch. I'm adding a `step` overload that takes this holder, so existing callers with plain names stay as they are. The views must outlive the step. Call sites use literals, so that holds. The number is kept as an int rather than a view, which avoids a dangling temporary. A test should show that a skipped step still reports "view: bed 3" exactly and that a step which succeeds records nothing.